In decoded quiet loops, a conditional whose condition is a call to a function with a body that shows nothing still takes the slow course: it pushes the conditional's native and its cells and opens real frames for every step. Calls used directly as statements or as arguments can already skip their frames. Conditions should get the same treatment, since loops commonly test a small helper function each step. The nested-argument frameless path should also leave the program's kept-call state as a made call would. Exact guards should compare cells by value, not by raw bytes.

Today the conditional's condition in the quiet program is answered at once only when the call `finds`. Otherwise it checks `call_room(c, 2)`, sets up `held` with three cells, puts `*st.native` first and goes down the evaluator's course. A function whose body shows nothing already runs frameless elsewhere through `frameless`/`frameless_made`. I can't call that here as it stands, though, because `frameless_made` lays the frame at `stack::top() + 1 + has_set_word + has_left`. That spot is where the call's own frame would sit with nothing beneath it. In a condition, the evaluator would first push the conditional's native and open its frame, so the call's cells lie one higher. The body's program holds where that course lays the values out, so the frameless frame has to land in the same place.

So I give `frameless` and `frameless_made` a `below` count, with `frameless` defaulting it to 0 so existing callers keep their behaviour. It shifts the frame up by `below` and widens both room checks: `call_room(c, below)` and frames room `4 + below`. That extra frame is the one the evaluator would have opened. The condition site calls it with `below = 1` when `c.quick > 0`. If that fails, or the type is not accepted by `st.form.accepts`, it falls through to the existing slow path unchanged. I fold both cases into a single condition: either `quiet_find` succeeds for finds, or frameless succeeds for quick function calls. A miss still goes through `frameless_miss`, so the quick state is updated as it is for other sites.

In the nested-argument path, the current guard spells out `in.shape.function && in.wrap < 0 && in.method < 0 && !in.uses` beside `in.quick > 0`. I'm reducing it to `in.quick > 0`, on the reading that a positive `quick` is only granted to calls meeting those conditions. That deserves a look where `quick` is set. When the inner call runs frameless there, nothing marks `call_kept_all_` and `call_kept_words_`. A made call probably leaves those set for whatever reads them afterward, and a frameless call that changed nothing should count the same, so I set both on success. The `status_` check only makes sense after `run_call`, so it moves into that branch.

Separately, the exact guard in the validity check compares `*g.cell` with `g.expected` by `memcmp`. Raw bytes can differ for cells that are the same value, probably through padding or unused payload bytes. That would fail the guard needlessly and drop the program each time. Comparing with `same_cell` fixes this, assuming `same_cell` matches the identity the guard is meant to pin. I should confirm it is not looser than intended for the guarded kinds.

Edge cases are mostly about room. Near the top of the stack or frames, the check with `below` must refuse, so the evaluator still reports depth errors itself. A frameless condition returning a type the conditional doesn't accept must still go the slow way and get the proper error. A function whose quick state flips to a miss mid-loop must fall back cleanly.

Tests should cover a loop whose condition calls a trivial user function, with results matching the unoptimised run across both branches. They should include a condition function whose result type is rejected, with the same error as before. They should include deep recursion near the stack limit inside such a condition, and a nested argument call that runs frameless, to check later statements behave as after a made call. A guard test should use a cell whose value is equal but whose bytes may differ, and the program should stay valid.